The player bar can't be used from the keyboard. The progress track takes no focus, so there is no way to seek without a mouse. Tab should reach the track and then the buttons, left to right. On the track, the arrows should step through the recording and Home and End should jump to the start and the end. Keyboard users need this to control playback.

Today the header describes PlayerBar as a strip that shows only what the player publishes. Its track is a plain widget that seeks on a mouse press and on drag while the left button is held. It has no focus policy, so Tab skips it. The play/pause disc already takes tab focus. I want the track in the tab chain with its own key handling. The header should document the keyboard contract next to skipSeconds, so I'm adding a keySeekSeconds constant of 5 that the track reads. I'm keeping it separate from skipSeconds because 15 seconds is too coarse for repeated arrow presses.

Left and Down step back, clamped at 0. Right and Up step forward, clamped at duration(). Home and End go to the ends. Any other key goes to QWidget, so Tab still moves on. The track is too thin to draw its own focus ring, so the bar has to draw it around the track. The tab order should probably be set explicitly. Tests should press each key and check the seek target, including the clamp near either end.